When an image is fetched through GetEnrollImage, GetIdentifyImage or GetVerifyImage and defect correction is on, the repair step asks the sensor for its size again and trusts that answer. If the reported size changes between the read and the repair, the image gets repaired with dimensions it was never read with. The repair could then write past the caller's buffer. In that case the image should come back exactly as it was read.

Today each image getter calls single_read or two_stage_read. Those functions size their transfer from current_image_bytes() internally. The getter then calls CorrectDefects(image), which does its own fresh size query and repairs a span of current_geometry().imageBytes() bytes. These are two independent geometry lookups. If the sensor reports 9 × 6 at repair time after the image was read at 8 × 6, RepairDefects works on a span bigger than the data actually read, and that span may be bigger than the caller's buffer. I want each getter to look up the geometry once, before the read, and pass it to both steps. The read functions then take an explicit byte count instead of querying it themselves. CorrectDefects takes the geometry the image was read with and compares it with the fresh query after its existing checks. On a mismatch it returns kCorrectionSizeQueryFailed (-1) and leaves the image untouched. I considered repairing with the read geometry instead, but the defect map is built for the current geometry, so bailing out is the consistent choice. The header comments need updating to say this.

Existing tests that call CorrectDefects directly need to pass current_geometry(). For a new test, I build the map at 8 × 6 and queue an image reply at that size. Then I queue a size reply of kWidth + 1 by kHeight. The test should pin down that GetEnrollImage still returns 1 and the image equals the raw sensor image.